The CLI tests launch batlink-cli with the developer's real environment, so any saved settings in the user's config directory can leak into test runs. A test using the new retries option could also write or read settings that affect other runs. Each test run should be isolated and start with no settings.

RunCli currently cds into the test's temporary directory and runs BATLINK_CLI with whatever extra environment the caller passes, but otherwise with the user's own environment. If the CLI persists settings under the XDG config location, which is probably where something like a retries setting would live, then a stray value on the developer's machine could change the test's outcome. A test that saves settings could also touch the real home config. Pointing XDG_CONFIG_HOME at a `.config` path inside the TTempDir gives every test its own empty settings, and these disappear with the directory.

I put the override before the caller's `environment`, so a test can still replace it if it needs to. I should check whether the CLI reads other locations, such as HOME, when XDG_CONFIG_HOME is set. Tests like RetriesGetThroughANoisyLineAndSaySo should rely on this: without anything written to the config, the default retries apply.